Many methods of the embedded browser control (loading a URL, registering or calling JS bridge functions, toggling dev tools, creating or releasing the client, and the load, title and address notifications it forwards) assume they run on the UI thread. Nothing enforces this. A call from a worker thread, or a CEF callback delivered on the wrong thread, races on the client, the JS bridge and the stored URL, and shows up later as a rare crash far from its cause. We want such a misuse to fail loudly, at the entry point, the moment it happens.

Today `CefControlBase` does no thread checking at all. `MakeClient` and `ReleaseClient` read and replace `client_` unguarded, and `LoadUrl` reads it. `RegisterCppFunction`, `UnRegisterCppFunction` and `CallJSFunction` go through `js_bridge_` and `GetBrowser()`. `SetDevToolsVisible` writes `devtools_visible_`, which `CloseDevTools` reads. `OnAddressChange` compares against `url_` and updates it. The load and lifetime notifications (`OnTitleChange`, `OnLoadingStateChange`, `OnLoadStart`, `OnLoadEnd`, `OnLoadError`, `OnAfterCreated`, `OnBeforeClose`) call user callbacks that usually touch UI controls. None of this is locked, so the only thing keeping it correct is an unwritten rule that everything happens on thread 0, `base::kUiThreadId`.

The need is to turn that rule into an assertion. The project already has a thread registry that names threads by id, and `CHECK_CALLED_ON_THREAD_ID` is the check I mean to use. It is declared in `base/thread/thread_checker.h`, so I include that header here. `thread_registry.h`, which supplies `kUiThreadId`, is already included. The same pass covers other UI-only entry points in the app: `FolderDialog::SetPicker`, `CefManager::QuitWhenBrowsersClosed`, the message and options boxes, the modal runner manager, and the main form and its tab pages. The browser control should match them.

I prefer a check at the top of each method to the alternatives the code suggests. One alternative is adding mutexes around `client_` and `url_`. That would hide the mistake instead of reporting it, and the callbacks would still run UI code off-thread. Another is quietly reposting wrong-thread calls through `ThreadRegistry::Post`, as `QuitWhenBrowsersClosed` already does for `PostQuitMessage`. That would change ordering and return values: `RegisterCppFunction` and `CallJSFunction` return a bool the caller acts on right away. An assertion keeps behaviour identical on the correct thread and names the culprit otherwise.

The check goes first, ahead of every early return. `ReleaseClient` with no client, `LoadUrl` with no client, and `CloseDevTools` when dev tools are hidden are therefore still checked, so a wrong-thread caller is caught even when the call happens to be a no-op. For `RefreshPosition` this means expanding the one-liner into a body. For the notification handlers, the checks rest on my belief that `BrowserHandler` forwards them to thread 0 before calling the delegate. That routing needs a look before I rely on it, because if any arrive on CEF's own thread the check will fire at once.

I deliberately leave out some methods. `OnBeforeContextMenu`, `OnContextMenuCommand` and `OnBeforePopup` probably answer CEF synchronously on whatever thread CEF calls them from, so I leave them unchecked until their thread is confirmed. I also leave out the `CEF_CALLBACK_SETTER` setters and the defaulted constructor and destructor. Whether the `Callback(&Callbacks::...)` accessor is itself thread-aware is worth checking separately.

A test should pin down both sides. Calling `LoadUrl`, `CallJSFunction` or `ReleaseClient` on a non-UI thread must trip the check, including the case where `client_` is null. The same calls on thread 0 must behave exactly as before, for example `RegisterCppFunction` still returning false when there is no bridge. A smoke run that loads a page and closes the browser should show that none of the forwarded notifications fire the check in normal use.